Committing a file replacement is currently one opaque operation. A test cannot fail the rename on its own, and it cannot check in what order a writer syncs, renames and syncs the folder. Each step needs to be observable and injectable separately, with Commit keeping its current meaning. Callers also need a lossless way to convert between native filesystem paths and Env's string names.

On Windows, the replacement's Commit does everything in one body. It flushes, then syncs the handle (a failure there fills error from LastError), closes the handle, replaces the target and clears m_strTemp. The only fault-injection hooks therefore sit before all of this or after all of it, and the only rename failure a test can trigger is a real one. I'll split the work into three overrides. Sync keeps the flush and the handle sync. Rename closes the handle and does the replace. SyncFolder returns true, because the replace is already written through and Windows has no way to sync a folder. Commit moves into the base class and runs the three in order, so callers don't change. Keeping Commit whole and adding hooks in the wrapper would miss the point, because the wrapper could still only see the call as a whole.

I also need NameOf and PathOf. On Windows they go from UTF-16 to UTF-8 through Narrow and back through Widen, and they return an empty result when the conversion fails. The POSIX file needs the same split. There, Rename has to keep the folder descriptor open until SyncFolder runs, and the destructor has to close it. Tests should check the step order recorded in Steps() ("open", "write", "sync", "rename", "folder sync"). They should also check that FailRename leaves the target with its old content, and that a name survives NameOf followed by PathOf.